The confirmation-step switches string (a comma-separated list of Y/N, one entry per step) turns a step off when its entry has spaces around it, so "Y , Y" enables nothing. Padded entries should count, while an empty or all-blank entry stays off.

Right now the data for confirmStepSwitches has a "blank" row that expects "Y ,N" to turn every step off. This means a "Y" with a trailing space is not read as "Y". Hand-edited parameter values often have stray spaces around the commas, and losing a step silently over that is wrong. I want each entry trimmed before it is compared. The whole string alone is not enough, because the spaces sit inside the list next to the commas. The comparison itself stays exact. The "lower case" row still expects "y,Y" to give only the second step, so I am not making the match case-insensitive. The parsing code probably lives next to the stock document helpers, which already use TextUtil::delphiTrim. It still needs a look to see exactly where the split happens.

In the tests, I replace the old row with two new ones. "blanks around" uses "Y , Y" and expects the first two steps on and the rest off. "blank entry" uses " ,Y" and expects the first step off and the second on. That second row pins two things. An entry that trims to nothing counts as off, not as an error. It also keeps its position, so later entries do not shift onto the wrong step.